Certificate search does not respect the employee view that should limit which employees' records a search returns. Trial, post-move and return searches have the same gap, and all of them should honour it, so every employee register returns the same scope of people. The filter for certificate validity (expired, valid, permanent, this week, next week, reminder) is also written out by hand here, while contracts need the same kind of filter with their own reminder period. Certificates should keep their current validity choices and behaviour, defined once and shared with contracts, so the two cannot drift apart.

Today `TCertificateSet::Search` builds its `TConditions` from the keyword and field filters and nothing else, so nothing limits the result to the current employee view. It then reads `ValidHintFld` and compares it against six literal strings. "有效" means `ValidateTo` is later than the dialect's now function or is null. "永久有效" means it is null, and "失效" means it is earlier than now. "本周" and "下周" use a Sunday-to-Saturday week from `WeekStart`/`WeekEnd`, shifted by seven days for next week. "提醒" runs a scalar query on `keyvalue` for `skCertRemindDays` and keeps dates still in the future whose days-from-now are within that number. Those now and days-from-now comparisons are the only reason this function needs `TDialect`.

Contracts need the same set of validity options against their own date column and their own reminder key, so I want one shared condition builder and one shared way to read the reminder days. I'll call `AddValidityCondition` with the column, the hint, the ordered list of hint texts and a day count. I'll pass the real reminder days only when the hint is the sixth entry, "提醒", and 0 otherwise. That way the key-value lookup happens only when it matters. I need to check that the helper keeps the old semantics, including the null handling and the Sunday-based weeks, because the new call site no longer states them. The `dl` local then goes away, and the file needs the contracts and registers headers.

For the employee view, I'll add `AddEmployeeView(c, "c.EmpId")` as the first condition so it always applies, whatever other filters are set. The trial, post-move and return searches get the same call with their own alias for the employee id. Each alias has to be the one that holds the employee id in that query. I also still need to check that the view adds nothing when no restriction is active, so existing unfiltered searches return the same rows.

A test should pin each hint for certificates to the same rows the old conditions produced, especially null `ValidateTo` under "有效" and "永久有效". It should also check that the reminder uses the certificate key, not the contract one. For contracts, a search with the "提醒" hint against generated demo data should return rows. Searches across the registers should also match the generated counts when no view restriction is set.